The calvane-batch --help text does not mention the --details FILE option, so users reading the usage never learn that it exists. The usage should list it next to --report. The test should also make sure that the usage names every option the command line accepts.

Right now kBatchUsage, and the test's literal copy of it, lists --data, --x, --y, --start, --end or --to-last-row, --conditions, --report, --overwrite and --skip-blank-rows. It does not list --details, which the batch command line is meant to accept. I add "[--details FILE]" right after "[--report FILE]", because the two options belong together. That makes the second line too long, so I move "[--skip-blank-rows]" onto a third line with the same indentation. The constant and the exact-string expectation in HelpPrintsTheUsageOnStdout must change together, or the equality check fails.

An exact-string comparison only catches drift between the test and the constant. It would not catch a new option that the parser accepts but both strings leave out. So I also loop over every option name and check that BatchUsage() contains it. When an option is added later, the list in the test has to be updated, which makes the missing usage entry easy to notice. Since --to-last-row, for example, does not overlap with any other option name, plain substring search is precise enough here.